Thru routing is being extended so that a backend with its own output cycle can pass thru itself, stamping each message it hands over with the route version. Backends that do not do this must still compile against the callback's new signature and keep working as they do today.

InputCallback now takes a fifth argument, `thru`. For a backend that passes thru itself, it carries the route's version times two, plus one when the message was passed. Otherwise it carries kThruNotDecided. This file has two input paths that still call the callback with four arguments. One is RtInputLink::callback, which forwards RtMidi messages. The other is the loop further down that delivers bytes to each live receiver under its mutex. Neither backend overrides InputLink::setThru, and neither hands out a thruSink, so they leave thru to the input. They should pass kThruNotDecided.

I could derive a stamp here, but that would claim a decision these backends never make. MidiInput::setThru would then fall back to its own passing anyway. The fix is purely mechanical. RtMidi output links probably keep the default null thruSink, but that needs a check. A test should confirm that thru from these backends is still passed by MidiInput itself, with the stamp unchanged.